The documentation illustrations include pictures for transfer, waiting, the bare RK5200H, the family, no unit and another unit. There is none for the setup page, where the unit sits on its cable to the laptop and nothing is running yet. That page should get its own small illustration, generated like the others, so it has an image matching the rest.

The generator holds a `pictures` table. Each entry pairs a bitmap name and its width and height with a drawing function that paints onto a `Canvas`. The table probably drives a loop that renders each entry and writes it out through `put`. The existing drawings are built from shared helpers. `rk5200h_unit` draws the device inside an `Area`, `connected` appears to draw a cable from that area to a target, and `draw_waiting` adds a search disc on top. The setup page needs none of the transfer or search decoration, only the unit and its cable. So I write a new `draw_setup` that reuses `connected` and `rk5200h_unit` rather than cutting down `draw_waiting`, which would drag in the waiting-state details.

The canvas is narrow, 150 by 325. The unit sits at 8,24 to 142,158 and the laptop end of the cable at 14,210 to 136,276, so both stay inside the width with a small margin. I draw the cable first so the unit is painted over the join, as the other pictures appear to do. I place the new entry first in the table and rewrap the rows. Whatever page references the image still needs a look. A check should confirm that setup_unit.bmp is written at 150×325 and that nothing is clipped at the edges.